While the scheduler window's tick waits on a slow authority, the window freezes. It neither repaints nor reacts to clicks, and Kilépés cannot be used until the answer comes. The window should stay responsive while the authority is slow, and leaving it should end the waiting tick. Input meant for other windows should still be held off, as it is now.

Today HttpTransport::post runs its local event loop with ExcludeUserInputEvents. During a tick the whole program therefore ignores the user: the grid cannot be clicked and Kilépés (BitBtn8Click, which only calls close) does nothing until the reply or the timeout arrives. Letting every input through during the wait would be risky, because other windows could start work in the middle of a send. So the plan is to let user input into the wait, with an application-wide event filter that drops it unless the target widget is this window or one of its descendants. Popups such as a field's context menu are descendants too. The filter acts only while the scheduler's WaitGate is waiting. The window owns it in ownInput_ and builds it in the constructor.

Closing the window has several routes: the Kilépés button, Esc, and the close box. Rather than hooking each one, I override QDialog::done to call scheduler_->stop() before the base done. That stop should shut the gate. The transport then aborts the pending reply, and any request that has not started yet is refused. It will need to report that the user cut the wait short, not that a timeout happened. A test should check three things against a delayed local service: clicks on another grid row become current and get painted while a request is pending, Kilépés during the submission ends the tick quickly, and a second window receives no clicks during the waits.